Several test files and at least one source file do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls are wrapped by hand in ways the formatter would not choose, and some run past the column limit. Trailing comments use uneven spacing. The code should look exactly as the formatter would produce it, so that later behavioural changes show up in clean, readable diffs and are not mixed with whitespace noise. Nothing about what the code does may change.

Several places in this file were written by hand without passing through the formatter. The `SqliteHolder`-style helper puts its `popen` call on two lines with the mode string dangling. `release()` starts with `if (!pipe_) return;` on one line. The `DamageCase` struct pads its trailing comments with extra spaces. One `board_sql` call in the FIFO test and the first `DamageCase` in the instantiation run longer than the limit the rest of the code keeps to. The `EXPECT_NE(...) << log` pairs are wrapped so that the streamed message hangs off the closing line of the argument list. The neighbouring files show the same habits: one-line `if`/`for` bodies in `last_device_line` and `BusyLoops`, hand-aligned comments in `AddressCase`, and long `EXPECT_EQ` and `board_sql` expressions.

The cause is simply that these files never went through the formatter, or were edited after they did. I want the tree to match what the formatter emits, so any later formatting check or editor-on-save run produces no churn. I am not going to fix the spots by hand. I will run the project's formatter over the affected files and take its output whole. Hand edits would only approximate the style and drift again. The formatter's choices are what everyone else's tooling will reproduce, so I accept some layouts I would not have picked myself, such as `<< log` on its own line.

The part that needs real care is the adjacent string literals in the recordings source: `"\x01" "Sure to delete?"` and `"\x01" "Cannot move recording"`. They have to stay two separate literals. If they were merged into one, the `C` of "Cannot" would be read as another hex digit of the `\x01` escape, and the string would change. The formatter keeps them separate and only breaks the line between them, which is what I want. I will check by eye that each pair stays two tokens. The same pairs sit inside `gettext` and `N_`. The translatable text is the compiler's concatenation of both pieces, so the line break should not change the message id. Still, it is worth confirming that the translation extraction yields the same catalogue entries.

Everything else is whitespace and line breaking. Moving `return;` or `pids_.push_back(pid);` onto its own line keeps the unbraced single-statement body. Re-wrapping `board_sql`'s SQL string concatenation keeps the same operands in the same order. Splitting `wait_until`'s lambda condition across two lines keeps the `&&` chain intact. Re-wrapping the `DamageCase` initialiser keeps every field in place. The `popen` mode `"we"` keeps its close-on-exec flag, which the comment above it explains. No identifier, literal or argument changes anywhere.

No other code should need to follow, since nothing is renamed or moved. The one thing to look at is whether other files in the project have the same drift. I will probably format the whole set of test and source files together so the style is uniform, not just these few.

A new test would not add anything here, because there is no behaviour to pin down. The check is that the project still builds without warnings. The existing suites should pass unchanged: the settings end-to-end and damaged-settings cases, the config pass, and the jobs tests. The formatter in dry-run or check mode should then report nothing for these files. If any assertion message text or escaped-log expectation changed by accident, the settings tests would catch it, because they search the syslog for exact strings.